The camera window handles slow or non-Canon cameras poorly. A camera that takes longer than about a second to open, as many do and more so over Wi-Fi, gets identified from reads that cannot succeed. A camera that never opens gets no explanation. After the test shot, putting the user's focus mode, quality, ISO and shutter speed back freezes the window. It only retries a busy answer, briefly, so a body that refuses writes for a while after shooting keeps the test settings. Test-shot pictures are also only found under some file names. The window should wait for a slow camera without freezing and say once if it did not open. It should keep trying to restore the settings while staying usable, say when it could not, and accept the test shot whatever the camera names it.

Today ConnectCamera starts the worker and then blocks in WaitUpTo for setup_.sessionWait, waiting for the model's product name to become non-empty. Whatever happened by then, it goes on to the held check and to ReadTextProperty. A camera whose session is still opening is read too early. A session that failed is never distinguished from one that worked. The model can now report getSessionOutcome, so I want to wait on that rather than on a side effect of the first read.

I keep the short blocking wait, because a fast camera should still be identified at once. If no outcome has come by then, I set opening_ and start a session timer at kSessionCheckMs. On each tick it checks the outcome against a deadline of kSessionOpenLimit, taken from ui::CurrentClock so tests can move time. The alternative would be to lengthen sessionWait to twenty seconds, but that freezes the dialog. Whatever follows the wait moves into SessionSettled. There a held outcome counts as held, alongside the existing property-size probe. A failed or missing outcome writes a diagnostic, closes the connection and shows a not-opened message once. A new toldNotOpened_ flag keeps that message from repeating. It is cleared when no camera is found or when one opens. While opening_ is set, the poll must not re-arm, and OnConnect must not start a second connect. RearmPoll gathers that condition. OnCameraLost has to kill both new timers and clear opening_.

The restore problem is twofold. RestoreSettings loops synchronously with WaitUpTo, so the window does nothing for up to kRestoreBusyLimit. It also retries only kSdkErrDeviceBusy. libgphoto2 reports a write refused by a camera busy after its shot as a bad value, not as busy, so those writes were given up at once. I split the work. TryRestore makes one pass over a working copy, toRestore_. It clears each value once it is written or finally refused. Disconnected, session-not-open, invalid-handle and absent-property answers count as final. Anything else is left for the next pass. FinishTestShot tries once, and if values remain it arms a restore timer at kRestorePeriodMs until kRestoreLimit. Only then does AfterTestShot re-enable the buttons and start the probe. FinishRestore forgets the unrestored entry only when everything went back. Otherwise it keeps the entry for the next identification and tells the user. The exception is the end-of-program path: RestoreOnEnd still blocks, but only up to kRestoreOnEndLimit, and it reports only on diagnostics. If a timed restore is already running when the window ends, its partial progress is kept rather than reset.

While moving the shared tail into AfterTestShot, I change its order. The connection closes before PurgeTestShots, so a picture that arrives late lands before the purge and is taken with the rest. Before, the purge ran first.

OpenLandedTestShot currently relies on CStatDir::FindNewestPicture, which probably assumes IMG-style names. The landed-paths list the download callback fills already holds every file the test shot brought. Walking it newest first and opening the first JPEG covers DSC_, P10 and other names. It also lets the browse_dir include go.

Tests should pin down several things with a fake clock. A camera whose outcome arrives after sessionWait is identified from the session timer. One with no outcome by the limit, or with an error, shows the message once and is polled again. OnConnect during opening does nothing. A write refused with a non-busy error and later accepted is restored without blocking, with buttons enabled only afterwards. A give-up keeps the settings and tells the user. A DSC_0001.JPG landing is read.